The status file only holds flat fields today. While a long step runs, such as a mass retransfer, operators see nothing moving and may restart the daemon. The file should show the running step as one grouped member with its figures, keys still sorted.

Right now Writer::Write walks the sorted Fields map and, for each Value, visits the variant and assigns it straight into the JSON document. That works because every alternative (string, bool, int64) converts directly to nlohmann::json. The status Value is about to gain a fourth alternative, Object, which is a map from name to Scalar, so that the progress of the current step can sit under one key. nlohmann cannot take a map of variants directly, so the generic lambda would stop compiling.

I keep the single visit and branch with if constexpr on the decayed type. For Object I build a nested JSON object and visit each Scalar into it, then move it into the document. Every other type keeps the plain assignment. This needs the type_traits header. Nesting stops at one level, because Object holds only Scalars, so no recursion is needed. The member keys come from a std::map, so they stay in byte order like the top level. A test should write a Fields map with an Object member and check the nested JSON, including mixed scalar types and an empty object.